During bootloader flashing, the first query's reply decides where the image is written. Later queries, after the erase, after the complete request, and after the valid marker is written, are checked only against the fixed expected prefix. Nothing confirms that the device still answers the same way it did the first time. A reply garbled in transit, or a different device answering, could go unnoticed. The programming run should fail with a write error whenever a later query reply does not match the first query's reply in those bytes. It should not go on writing or marking the firmware valid.

Right now `program_bootloader` sends an initial query and keeps its reply in `reply`, from which it takes `query.start_address`. After that, `erase_application` and `finish_and_mark` each call `query_bootloader`, and `finish_and_mark` does it twice. That function sends a query, reads one reply and checks only `query_reply_expected`. The header comment says this compares against `kExpectedQueryPrefix`. So every later query is judged against a constant and never against what the device first said. If the first reply was spoiled on its way but still passed the prefix check, it alone decides the start address, and nothing afterwards notices.

I'm giving `query_bootloader` a required `first` reply parameter. Besides the existing check, it will memcmp the new reply against `first` over `sizeof(kExpectedQueryPrefix)` bytes. I could have just cached the start address and compared that. Comparing the same prefix bytes keeps the check in one place, and it also catches any disagreement in the part already assumed to be fixed. I'm making `first` a required parameter and not a defaulted one so every caller has to be updated. Otherwise a caller could silently keep the old behaviour. `erase_application` and `finish_and_mark` take `first` and pass it through, and `program_bootloader` hands them its stored `reply`. The header comment also needs to say why this matters. Any other callers of `query_bootloader` still need a look.

A test should use the simulator's fault injection, probably the `corrupt_frame` call fault that sets `bootloader_reply_corruption` while the bootloader is enumerated. Arm it so it hits a later query reply, and check that programming returns `write_error` without the valid marker being accepted. A clean run must still succeed. That shows the comparison holds when the device answers the same way every time.